Converting imported paths into output points runs on one thread, so large drawings spend a long time in the "Generating Splines." phase while other cores sit idle. The conversion, the extent and shift pass and the per-path boxes should use the available threads, as line filtering now does. The result must not change: the same points, boxes, extent and "Total Nodes" count, the same per-path callbacks in path order, and on an out-of-range coordinate the same error at the same path, leaving the output list exactly as a single-threaded run leaves it.

Today GenerateOutputPoints walks the source paths in order. For each one it emplaces a tdotpath, copies the attributes and builds the points with a fresh PointBuilder. In reduce mode it builds into a scratch vector and assigns at the exact size; otherwise it reserves FixedPointCount and builds directly. It then calls converted->PathConverted(index). After that, one pass finds the minimum coordinates and a second pass shifts every point by that minimum, checks the int32 range, sets each path's float box, grows the extent's maximum and counts the points. All of this is serial, and most of the work is independent from path to path.

I plan to split the work into chunks of whole paths of roughly equal source point count: total over eight per thread, clamped between 256 and 4096, with at least one path per chunk. Workers fill per-slot buffers through OrderedChunks from parallel.h, which is the same helper the line filter uses, with a window of four slots per thread. The calling thread takes finished chunks in order. It copies the attributes, assigns each path's points at their exact size and calls PathConverted in order. Because of this, every allocation and release of path memory happens on one thread, in single-thread order, and a hook that frees memory sees the same reuse as before. I considered letting workers write straight into output[index]. I rejected it because it would interleave allocations and break the ordering of callbacks and errors.

A single builder now serves a whole chunk, so PointBuilder needs a way to reset its previous point to (0, 0) at the start of each path. That is what a fresh builder per path gave implicitly. I also add max tracking to the extent span, so I know before shifting whether the shifted coordinates fit.

Failure handling has to match the old behaviour. Before, a throw at path i left i+1 entries in the output. A failed reduced path kept no points, because scratch was never assigned. A failed fixed path kept the points built so far. In the chunk worker I truncate a failed reduced path back to its start and keep the partial fixed points. I record the failing index and exception, and the calling thread stops at that chunk, resizes the output to failed + 1 and rethrows. Earlier chunks have already been reported, so the first failing path in path order wins, even if a later chunk failed first in time. When there is only one chunk, or one thread, the plain loop runs. Its catch does the same resize.

The shift runs in parallel only when the span shows it fits: max minus min within INT32_MAX on both axes. Otherwise the serial ShiftPaths runs, so a too-large drawing throws at the same path as before. Chunk results are merged in order for the maxima, a flag saying any point exists, and the point total. The extent's maximum and zero minimum are set only when some point existed, which matches the old code that touched them only for non-empty boxes. An empty path list yields starts {0, 0} and takes the serial route. The extent's min then stays at INT32_MAX as before, and the fits check still holds because it uses 64-bit arithmetic.

Tests should compare output between a thread count of one and several on large inputs, in both reduce modes. The comparison should cover points, boxes, extent and the node count, plus callback order. Other cases to check are a coordinate out of range during conversion in a late chunk, the first failure being reported when two chunks fail, and overflow during the shift. In each case the output list length and the failing path's contents should equal the single-thread result.